Writing audio always produces 24-bit integer or 32-bit float samples. A 16-bit input therefore comes back as a larger 24-bit file, and nobody can ask for 16-bit output at all. Callers also cannot learn the sample format of the file they just read, so they cannot keep it. A bad output path or format is only found after all the processing is done. A read that fails partway through still reports success. Both builds, with and without libsndfile, should be able to report the input's sample format and write 16-bit output.

Today `readAudioFile` opens the file with `sf_open` and checks that it has channels and a sample rate. It then pulls frames in `kChunkFrames` chunks into the buffer. It never says what sample encoding the file used. After the loop it closes the file and returns success without checking `sf_error`. A short or corrupt read therefore looks exactly like a complete one. `writeAudioFile` takes a `bool asFloat` and picks `SF_FORMAT_FLOAT` or `SF_FORMAT_PCM_24`. It works out the major format from the extension, and it rejects float FLAC only once it is already in the write path.

The root issue is that a bool can only name two encodings, and the reader cannot describe its input in any terms. I want one enum, `CSampleFormat`, with `Int16`, `Int24` and `Float32`. `readAudioFile` fills it in through an optional out-pointer, so callers that don't care pass null. `writeAudioFile` takes it instead of the bool. The libsndfile subtype maps onto the enum as follows. `PCM_S8`, `PCM_U8`, `PCM_16`, `ULAW` and `ALAW` become `Int16`, since none of them carries more than 16 bits of precision. `FLOAT` and `DOUBLE` become `Float32`. Everything else falls back to `Int24`, which is the old default and the safest lossless choice for 24-bit integer sources. The RIFF-only build without libsndfile gets the same mapping from its format tag and bit depth. Its writer also needs a 2-byte path that clamps against 32768 instead of 8388608.

I could keep the extension-to-major `if` chain inline. But I also want to validate the output before doing any work, so I'm pulling it into `majorFormatFor` and adding a public `checkOutputFormat(path, format)`. `writeAudioFile` calls the check first, so the two can never disagree, and a caller can run the same check up front and fail fast. While I'm there, the unknown-format message changes to quote the whole path rather than `'.' + ext`. That reads better when the extension is empty or odd. It probably also reads better when there is no dot at all, though that depends on what `lowerExtension` returns in that case. I'm also renaming the open failure from "cannot open" to "cannot read". It then matches the new mid-read error, which appends `sf_error_number(error)`. I capture that error before `sf_close`, because the handle is gone afterwards.

Edge cases: float FLAC is still refused, now keyed on `CSampleFormat::Float32`. `SFC_SET_CLIPPING` stays on, so 16-bit output clips rather than wraps, just as 24-bit did. The comment above it no longer adds much, so it can go. The "nothing to write" check on zero channels is unchanged. An input of 8-bit or companded audio will be written back as 16-bit, never as its original encoding. That is deliberate, because the enum has no smaller type.

Other places still need work. The header declarations for `readAudioFile`, `writeAudioFile` and the new `checkOutputFormat` must change, and `CSampleFormat` has to be defined somewhere shared by both builds. Every call site passing `true`/`false` has to switch to the enum. Callers will probably want to pass the format read from the input back into the writer by default. I'll still need to check whether any command-line option should let users override it.

A test should write a 16-bit WAV and read it back, confirming it reports `Int16`. Writing with `Int16` should produce a 16-bit file, and values at ±1.0 should clip to the 16-bit extremes. `checkOutputFormat` should reject a `.flac` path with `Float32` and accept it with `Int24`. An unknown extension should yield a message containing the full path. A truncated file should make `readAudioFile` return an error rather than an empty string.